Several project test files each define their own copy of a helper that snapshots a folder: every file with its contents, and every folder marked as "/". The copies are nearly identical. They should share one definition so the golden-file and save/load tests compare folders the same way, and a fix to one applies to all.

Today this test file has a local `Snapshot` that walks `fs::recursive_directory_iterator` over a folder. It keys each entry by its path relative to the folder, stores "/" for directories, and otherwise stores `ReadTextFile` of the file. At least two other project test files carry the same function with small differences in comments and layout. The tests compare these maps against expected contents, for example `WithFolders` adds the data folder entries. Three copies invite drift, so I want one shared definition in a test-support header under tests/core/project, which each file includes.

I am keeping the behaviour exactly the same: the relative-path keys, the "/" marker for folders, and reading through `ReadTextFile`. That way none of the golden maps need to change. In the file that no longer uses `<filesystem>`, `TextFiles.h` or the `fs` alias directly, I drop them. Here `fs` and `ReadTextFile` are probably still used elsewhere, which I still need to check. The existing tests, unchanged, show whether the shared helper matches the old copies.